When a table given to transform has more columns than the table the encoder learned from, a text found in one of those extra columns is reported as a plain text-in-numeric-column error. That message hides the real cause. The error should say instead that the table has more columns than the learned encoding.

Right now apply_encoding turns every transform_table failure into an error through to_python_error. That gives a message naming the column and the row. Suppose the encoder was learned from a narrow table and transform then gets a wider one. The extra columns carry no learned texts, so a string in one of them comes back as ErrorKind::text_in_numeric_column. The user reads that as bad data, when the real problem is a mismatched table. The encoder can only tell these cases apart if it knows the learned column count. So encoder_from_texts takes an optional width, new_encoder_with keeps it, and apply_encoding receives it as learned_columns.

I'm adding transform_error next to to_python_error rather than widening that function. The other callers, including the state-bytes overload, don't know the column counts. transform_error only rewrites the error when the kind is text_in_numeric_column, learned_columns is known, and error.column >= *learned_columns. Otherwise it falls through to to_python_error unchanged. A column index equal to the learned count must count as beyond it. If column_label or quoted fails, that failure is returned in place of the message. Tests should check four things: the boundary column gets the new message, a text in a learned column keeps the old one, an encoder of unknown width keeps the old one, and both table_columns and the learned count appear in the text.